Several test files are not formatted the way the project's formatter would lay them out. They have lines wrapped by hand, adjacent string literals sitting on one line, and tables aligned by eye. Running the formatter over them produces unrelated churn, and that noise gets mixed into real changes. I want the test sources to match the formatter's output, with no change to what any test checks.

In this datasheet test file, two expectations don't match what the formatter emits. In FooterPlaceLineIsAlways65Characters, one EXPECT_EQ on FooterPlaceLine is split across two lines even though it fits the column limit on one. In FooterOnAnUnopenableFileReportsFailure, the EXPECT_FALSE around WriteDatasheet runs past the limit, so it has to break after the opening parenthesis and put its argument on a continuation line. The cause is plain drift: this layout is not what the formatter emits. The other test files have the same kind of drift. Their adjacent literals like "\xc2\xb0" "C" get split, initializer tables are realigned, and long calls are re-wrapped.

The obvious alternative is to tweak the formatter settings or add format-off markers so the hand layouts survive. I'd rather accept the formatter's output as it is, so future runs stay stable. Whitespace is the only thing that changes. The expected strings, like std::string(41, 'p') + " ABCDEFGHIJKL 06-12-2026", and the arguments are identical. The check is that the tests compile and pass the same as before, and that rerunning the formatter changes nothing.